A player with no club, such as a free agent, should be offered to a computer-run club that actually wants him. The choice should follow the same rules a club uses when it searches for a signing: his rating must fall in the band the club is looking for, his wage must not exceed what the club can pay, and human-managed clubs must never be picked for him. Today this matching has no tests. A wrong threshold or an off-by-one at the band or wage edges would go unnoticed and would leave free agents unsigned or placed at implausible clubs.

I want to pin down the rule that FindClubForPlayer follows, using one controlled club. I build kBidder with eleven players at rating inputs 100/40 covering every line except the one where a single keeper sits. I give it a healthy balance and rebuild its squad list. Its top wage from CalcClubMaxWage comes to 25,000, ten times the average of 2,500. I move the fixture's midfielder out to tw::kOutsideClub. That is probably so no existing squad member interferes with what the club looks for.

The club asks for 25,000 / 10 = 2,500. The margin lifts that to 2,575, and it accepts players rated from 2,575 to 2,652. A midfielder's rating is 100 × ability + 60 × physical, so ability 20 with physical 9, 10 or 11 gives 2,540, 2,600 and 2,660. Those sit below, inside and above the band. For wages, maxWage / 25 should still be accepted and one more should be refused, which catches a strict versus non-strict comparison. Setting Club_SetControl to 2 must make the function return -1, because a human manager decides his own signings and should not have players pushed at him.

I run the cases in a loop on one club rather than writing separate tests, because the setup is expensive and identical for each. Each case needs a fresh player code with its own SetStats. After each check I set the player to PLAYER_CLUB_NONE so he does not stay in the pool and distort the next case. Control is reset on every iteration, so the human-run case comes last without leaking into the others. The failure message prints RatePlayer, the wage and the control value, so a mismatch shows at once which edge moved.